Several test probe programs each install their own copy of the same dialog handler. It prints every message, answers No to yes/no questions, and supplies a path for file dialogs. These copies can drift apart. The probes should share one definition of this behaviour while each still picks the path it answers with.

This probe's setUp lambda calls SetDialogHandler with a handler written inline. For message requests it prints "message: %s" and answers kMsgResultNo when the buttons are kMsgYesNo. For every other request it fills answer.path with either kLarge copies of 'x' or the target argument, chosen by largeAnswer. Another probe carries the same handler except that it always answers with target. The only real difference between them is how the path is chosen, so I'm moving the handler into the shared probe support next to RunAsMain. It will be a helper that takes a function returning the path string.

I'm passing a callable and not a fixed string because largeAnswer is a captured local. It can change after the handler is installed, so the path has to be computed each time a dialog asks, not once up front. The helper moves that callable into its lambda, so only the callable's own reference captures have to outlive it. Here those captures are locals of main, which probably stay alive through RunAsMain. Both probes can then drop their gui/Dialogs.h include, and the support file picks up cstdio. The existing probe tests should keep passing as they are and pin down the unchanged behaviour: printed message lines, No answers to yes/no questions, and the oversized path when largeAnswer is set.